The run summary printed after a simulation gives only loads, peaks and the operative temperature range. It says nothing about whether the room air's energy and vapour balances actually close. A run whose balance fails, such as the old unlimited-cooling dips, looks as trustworthy as a good one. The summary should report each evaluated balance's residual and warn clearly when it exceeds its tolerance.

Today ProjectRun::printSummary writes a few lines: peak hourly loads from the room flux integrals, the operative temperature range, and then the DIN 4108-2 assessment when it is active. The output manager now carries an m_energyBalance and an m_vapourBalance of type RM::RoomBalance, and the summary ignores both. I'll add a small helper next to seriesMin and seriesMax in the anonymous namespace, then call it once per balance right after the operative temperature line. That keeps the DIN block where it is.

The helper returns an empty string when the balance is not evaluated. The vapour balance is only filled when the moisture balance runs, so nothing is printed for it otherwise. Formatting comes from RoomBalance itself: residualShown, percentShown, toleranceInDisplayUnit and displayUnit. That way the summary reports the same values as the GUI notice, with one decimal for energy and three for vapour. When exceeded() is true, a second line names energy or vapour and says the results are not reliable. I'm leaving the comparison inside RoomBalance rather than redoing it here, so the summary can't disagree with the notice. A test should check that a balance that closes prints only the residual line, that an exceeded one adds the warning, and that an unevaluated vapour balance prints nothing.